In room 2, the fish person's glowing eyes are attached to the bare vertex numbers 316 and 1013. The character generator and the tests carry the same numbers separately, so they can drift apart without anyone noticing. The eye vertices should be named once and shared by every place that uses them.

PlayScreen::buildRoom2 loops over the literal vertices 316 and 1013. For each one it makes a glow on the fish person, stretches the glow's quadExtent and sets its colour. The generator's fishPerson also passes 316 and 1013 to finishFigure, and the content test has its own table of vertex maxima. If the model's build ever changes, these copies have to be updated by hand, and a mismatch would put the glow on the wrong vertex without any error. I am moving every character's glow vertices into a shared marker catalog. This room uses the fish person's left-eye and right-eye entries from it. That is better than a file-local constant like kGoatEyes, because the generator and the tests can include the same header.

Nothing here should change behaviour. The two values, their order, the glow scaling and the colour all stay as they are. This file needs to include catalog/MarkerCatalog.h. The other rooms and the generator move to the same names at the same time. The content test should check, for each fish person mesh, that it has at least two key times and that its vertex count is greater than each named eye vertex.